While a wizard page is showing, pressing Esc or Enter sometimes does nothing: the key never reaches the page's cancel or default button. A keypress made while the page is up should always work as a dialog key and should never be silently lost.

PumpPending drains the queue with PeekMessageA and quits on WM_QUIT. Every other message goes straight to TranslateMessage and DispatchMessageA. When a page is on screen and this pump is the loop running, a WM_KEYDOWN for Esc or Enter gets dispatched to the focused child control, which probably ignores it. So the dialog's cancel and default handling never sees the key. The main modal loop presumably does route keys through HandleDialogKeys, but this pending-message pump skips that step.

The fix is to give HandleDialogKeys each message before translation here too, and to skip dispatch when it reports the message as handled. I'd rather reuse the same helper than add a second special case, so both loops behave the same. I still need to check that HandleDialogKeys is a no-op when no page is active, since PumpPending may run before any page is up. I also need to check that it matches only key messages aimed at the current page. A test should post an Esc and an Enter while a page is shown, call PumpPending, and check that cancel and the default action fire. WM_QUIT handling should stay unchanged.